During a calculation, the number of teeth spanned (kmess) is asked for every gear of every mesh, usually with the same helix and pressure angles. Each call recomputes the same trigonometric and involute terms. That work is wasted, and it should be done once per calculation. Results must stay exactly the same.

Right now kmess computes cos(beta), tan(beta), cos(alphan), the transverse angle alphat, and both involutes on every call. None of these depend on z, x or mn. A calculation repeats them for every gear of every mesh. So I keep them, keyed on beta and alphan, for the calculation under way. Within one calculation the values are reused, and outside one they are recomputed. I compare the keys exactly and also check signbit, so that 0 and -0 never share an entry. The store is thread_local, so parallel calculations cannot mix their values. It holds a single entry, and any change of angle replaces it. That is simpler than a map, and correct when spur and helical calls alternate.

The test has to catch values kept under the wrong key. The existing rows mix spur and helical gears, and I run them twice inside a TArcInvoluteMemo calculation, expecting the same counts as before. Each round also asks for a 25° pressure angle (z 30, spur, x 0, mn 2), which should give 5, since 30 × 25/180 + 1 = 5.17. Probably TArcInvoluteMemo is what starts a calculation for CalculationUnderWay. That still needs a look.